Writing a report with -o can damage files. The output file is truncated before anything is written, so a full disk, a file-size limit or a closed pipe leaves a cut file and the old one lost. `-o /dev/stdout >> log` wipes the log. A FIFO that nobody reads hangs the program. The check that refuses to overwrite an input only compares against existing files, not against every file looked at, such as machine.json. Writes should replace the old file only when they fully succeed, report failures instead of dying on a signal, and never overwrite an input. Percentages like "0x10" or " 5" should be rejected.

Today `Output::open` asks `fs::exists` and, only if the path exists, compares it with `fs::equivalent` against `arguments.paths` and the paths of `inputs.runs`. It then calls `fopen(path, "wb")`. That truncates at once, so everything after is a gamble. If the disk fills or RLIMIT_FSIZE is reached, the user keeps a partial report and has lost the old one. A write into a closed pipe raises SIGPIPE, and a write past the size limit raises SIGXFSZ. Either ends the process by a signal, with nothing reported. Reopening a file that stdout already points at restarts at offset zero and defeats the shell's `>>`. Opening a FIFO for writing blocks until a reader appears.

For regular files I'll write to a temporary file made with `mkstemp` beside the target and rename it in `finish()` only when `error_` is clear. If anything failed, the temporary file is unlinked, and the destructor unlinks it too if `finish()` never ran. The temporary file lives in the target's own directory, after `fs::canonical` resolves a link, so the rename stays within one file system and a symlink's target is replaced rather than the link. The temporary file gets the old file's mode bits, or `0666 & ~umask` for a new file. Reading the umask means setting it and restoring it. Writing in place with a later truncate would not protect the old contents, so a rename is what keeps them whole.

Not every path should take that route. A FIFO or device such as /dev/null must not be renamed over. So anything that exists and is neither a regular file nor a directory is opened with `O_NONBLOCK`. For a FIFO, ENXIO means no process is reading it, and that becomes an immediate write_failed error instead of a hang. After a successful open I clear `O_NONBLOCK` and `fdopen` the descriptor. Next, if the path is the same file, by device and inode, as what STDOUT_FILENO or STDERR_FILENO already refers to, I `dup` that descriptor so `>>` keeps appending. A directory falls through to the temporary-file route. If `mkstemp` fails there I report EISDIR, and otherwise I expect the rename in `finish()` to fail and be reported.

The input check has to cover paths that don't exist yet. A small `SamePath` helper stats the target and its parent once. It matches an input that is the same file, or one with the same filename in the same parent directory, so creating the output could never land on an input. It is asked of `arguments.paths` and of `inputs.considered`. The header says that list should include machine.json beside each included run, but I still need to check that `load_inputs` fills `considered` that way. I'll compute `name_` before the check so the refusal message uses the escaped name.

In `run_application` I'll ignore SIGPIPE and SIGXFSZ. The writes then fail with EPIPE or EFBIG, the output reports them, and the process exits with status 1. The code that starts programs for `run` probably needs a look to confirm that it restores default dispositions in the child, as the comment promises. Separately, the percentage validator uses `strtod`, which accepts hex and leading whitespace. `std::from_chars` requires a plain decimal number, and I keep the isfinite and non-negative checks.

Tests should pin these cases down. `-o` naming an input, and a not-yet-existing name in an input's directory, are both refused with bad_input. Under a small `ulimit -f` the old output file survives intact and no dot-temporary file is left. A FIFO with no reader fails quickly with write_failed. `-o /dev/stdout >> log` appends. Piping into `head` exits 1 rather than by signal. A replaced file keeps its mode. Percentages "0x10" and " 5" are rejected, while "5" and "0.5" pass.